Several dialogs each keep their own small helper for making a named check box or tool button: create the widget, set its object name, set its caption. The navigation form has a private check box maker, the novelty wizard and the compare panels build tool buttons by hand, and the client's dialog helpers declare yet another set. These copies can drift apart. Every dialog should make its named controls the same way from one shared place, so that names and captions are set consistently and tests can find each control by its name.

The navigation form defines its own CheckBox helper in an anonymous namespace. It makes a QCheckBox with the caption converted through ToQString and sets the object name with QLatin1String. That same pattern appears elsewhere: a ToolButton helper in the novelty wizard, and lambdas in the compare form and compare list panel that build QToolButtons inline. The client's DialogWidgets header also declares NamedCheckBox, NamedEdit, NamedCombo and NamedButton. The form already calls NamedButton for AddXKBtn and Button3, so the shared makers are in reach, yet the check boxes still go through the local copy.

My plan is to move the generic makers into a platform-level NamedWidgets.h, add a tool button maker there, and have DialogWidgets.h include it, keeping only its client-specific helpers such as Group and NamedLink. In this file I delete the local CheckBox helper and switch RzCheckBox, clearNaviRzChkBx and clearRzChkBx over to NamedCheckBox with the same names, captions and parents. NamedButton already resolves here, so NamedCheckBox should resolve the same way through the existing includes. That is worth confirming once the declarations move. I prefer this to adding another file-local helper, because it removes the duplication instead of renaming it.

The behaviour should stay the same, which means the shared NamedCheckBox has to do exactly what the local helper did: ToQString for the caption and the object name set from the given name. Tests that look up RzCheckBox, clearNaviRzChkBx and clearRzChkBx with findChild should keep passing. Each of those boxes should still carry its Chinese caption and still be a child of the same panel.